Resolving a named palette, or converting PPL files to PAL, quietly overwrites the palette header and data stored in the shared converter context records. A lookup or conversion should not change what a later step sees. These helpers should only return their results, with no hidden state change.

Right now ResolvePaletteNamed loads the PAL file, copies pal.header and pal.data into context.records.palFileHeader and context.records.palData, and then returns the colour table. ConvertPplToPal does the same with palTemplate once it finishes writing its files. So whichever call ran last decides what is in those records, even when the caller only wanted a colour table or a batch conversion. I am dropping those assignments so that each function just returns its value: the colour table, or the ConversionResult with filesWritten. I could have kept the writes and documented them, but a side effect inside a lookup is the exact thing that causes order-dependent bugs.

Some code probably still reads palFileHeader and palData from context.records. I need to check those readers and either have them load the palette themselves or receive it explicitly. The fields may end up unused and could be deleted. While I'm here I'm also moving fileio.h and problem.h to core/ and adding pbmpformat.h. A test should call ResolvePaletteNamed and check that the records stay untouched while the returned colour table is unchanged.